The sandboxed file reader's tests never try a path with a NUL byte inside it. The system reads a name only up to its first NUL, so such a path could open a different file than the one named. Cover this case so that it stays refused.

The table of read cases stores each path as a const char*. A literal with an embedded NUL would be cut at that byte before it ever reached the reader, so a test with one could not be written. I am changing the path member to std::string_view and writing the new cases with the sv suffix, which keeps every byte. Existing entries still convert from plain literals. The places that join the path onto the scratch folder probably need a look, since they must take the whole view rather than a C string.

The reader now rejects any path whose native form contains '\0' and reports unreadable. I want two cases. One puts the NUL in the last component, "granted/notes.txt\0.evil". The other puts it in a folder name, "granted/sub\0/inner.txt". Both should fail as unreadable, with allowed false. The first matters most: the part before the NUL names a real granted file, so a cut path would read it.